When a camera photo is written back after editing its alpha, any tag that libtiff silently refuses to read disappears from the saved file without a word. Examples are a GPS latitude with two values instead of three, or a resolution stored with two values. Such a photo should be refused up front, with a reason that names the block and the tag that cannot be kept, instead of losing metadata quietly.

Today `readStoredRationals` walks the stored main, EXIF and GPS directories and keeps only the RATIONAL and SRATIONAL entries. After encoding, `restoreRationals` walks what libtiff wrote and copies those exact values back over its approximations. It only looks at entries that were written, so an entry libtiff dropped is never noticed. That happens when the count or type is one libtiff does not accept, or the values lie outside the file. Asking libtiff which tags it holds cannot help, because libtiff is the one that dropped them. The raw stored directories have to be the reference. I rename the pair to `readStoredEntries` and `restoreStoredEntries`. While reading, I also record the block and tag of every entry outside the main directory in `blockTags_`. While restoring, I collect the same pairs from the encoded file, sort them, and binary-search for each one I kept.

Main-directory entries are probably rewritten and reordered by the encoder anyway, so they are not listed. A main-directory rational that goes missing still has to be reported, since that is the resolution case. The reference black and white is the exception: it is left out on purpose when the colour samples are widened. The early return must now also consider `blockTags_`, not only `rationals_`. The rename has to reach the call in `read`. The message reads "the %1's tag %2 cannot be read by libtiff, so it cannot be kept". Tests should pin a two-value XResolution ("the main directory's tag 282 …") and a two-value GPS latitude ("the GPS block's tag 2 …").